RAR 2.9 and 3.x archives that contain PPMd-compressed blocks cannot be extracted today. As soon as such a block is met, decoding stops with an unsupported-method error. Archives made with the best compression settings often mix PPMd and LZ blocks, solid ones included, so many ordinary archives fail. Such entries should decode to their correct bytes. That includes matches and filter records that appear inside PPMd blocks, and state carried across solid entries.

At present, the header check in `CRar3Lz::ReadTables` fails with `Error::kUnsupportedMethod` whenever the first bit of a block is set, so any PPMd block ends extraction. I want the decoder header to carry a PPMd model (a `CRar3Ppmd` member from the new `Rar3Ppmd.h`), a flag saying the current block is PPMd, and the escape byte, which starts at 2. Inside a PPMd block the escape byte brings in more than literals. Escape code 0 ends the block and sends us back through `ReadTables`. Code 2 ends the entry. Code 3 is a filter record whose flags and length come from model bytes rather than bits. Code 4 is a long match and code 5 is a distance-1 run. Any other code stands for the escape byte itself. For this I am declaring `PpmdEscape`, `PpmdByte` and `ReadPpmdFilterRecord` next to the LZ `ReadFilterRecord`. That way `AddFilter` and `CopyMatch` are reused and not duplicated.

I could hand off to a separate decoder class. I am not doing that, because PPMd and LZ blocks share one window, one filter-definition list and one set of distances within an entry and across solid entries. `Reset` has to clear the new flag, the escape byte and the model. A PPMd block must never count as read tables, since each entry restarts its range decoder. A `DecodeChar` failure must turn into a data error. While doing this I am also pulling the code-length reading, which RAR 5 repeats, into a shared `ReadRarCodeLengths`. Tests should decode best-compression and mixed PPMd/LZSS fixtures, and other listed RAR 3 fixtures, to their exact bytes.